Three test files each keep their own copy of the helper that collects every regular file below a folder with its bytes, and one of them also keeps its own helper that lists a folder's names. The copies can drift apart, so the tests should share one definition of each.

Each of the three test files has its own FilesBelow. It walks a folder with recursive_directory_iterator, keeps only regular files, keys each one by its path relative to the folder and reads its bytes with ReadFileBytes. The archive test also defines NamesIn, which lists every entry directly in a folder whatever its kind. The FilesBelow copies are identical apart from fs:: versus std::filesystem:: and their comments. The shared test header already has RegularFilesIn and ReadFileBytes, so the header is the natural home for both helpers.

I am moving them in as inline functions and adding <map> to the header, then deleting the local copies from their anonymous namespaces. I keep the bodies fully qualified because the header may not have the fs alias. I should check that every file that uses them includes this header. No behaviour changes, so the existing comparisons, such as FilesBelow of the imported project against the sample, are the test.